The warehouse stock list stores each product's quantity and total value unrounded. With decimal quantities, the sums carry floating-point noise: a screw stock shows 1.7500000000000002, and a stock that should be zero comes out as -1.1e-16. That zero then still counts as a row of stock. Stock and value should be held at the session's decimal pattern, rounding half away from zero, so a stock that comes to zero reads as exactly 0.

Today BuildWarehouseStockList inserts COALESCE(S.q, 0) as 数量 and COALESCE(S.q, 0) * P.单价 as 总价. Both values come straight out of the grouped movement sums, so binary addition leaves residues: 2.35 + 0.1 − 0.7 does not land on 1.75, and 0.1 + 0.7 − 0.8 lands just below zero. The list filter then probably treats that tiny negative as a real stock. The header comment even says "unrounded".

I'll round inside the SQL. The quantity becomes CDbl(Format(q, ?2)). The value is computed from that rounded quantity times 单价 and is rounded again, so 总价 agrees with the 数量 that is displayed. That gives 1.925 → 1.93, which I assume follows from Format's half-away-from-zero rounding. The pattern is bound as ?2 next to the warehouse at ?1, so its text never enters the SQL. A malformed pattern would make Format misbehave, so I check first with vb::PatternPlaces and throw a DbError whose message names the pattern. Rounding in C++ after the insert would need a second pass over the table, which is why I keep it in the one statement.

The header gets a decimalPattern parameter that defaults to core::session().DecimalPattern, so existing callers keep compiling. DocumentTotal has the same problem, since it returns the raw sum. It gets the same parameter and rounds with vb::Decimals. The tests should pin 1.75 and 1.93 for the screw and 0 for the glue, and check that the stock statement then returns a single row. For DocumentTotal they should cover 0.1+0.2+2.35+0.7 at "0.00" and at "0".